Each control's right-click help text is named twice: once in its callback and again in the per-control help table that supplies its tooltip and the text handed to assistive technology. The two can drift apart. Right-click help should always show exactly the control's tooltip text, taken from the one table.

Right now every callback in this calibration file, and most in its sibling files, calls HelpOnly(event, InfoXxx). That hard-codes a help-text constant from helptexts.h, even though the help table already maps each panel and control name to its text for the tooltip and for accessibility. Nothing enforces that a callback's constant matches its table entry. I want HelpOnly to take the panel handle and control id. It would look up the panel's name (P, RECP, CALIBP, GRAPHP), get the control name with GetCtrlName, and find the text in kHelp.

I'm choosing this over checking the constants against the table, because that check would still leave two sources to maintain. The callbacks here then need their unnamed panelHandle and control parameters named and passed through. The helptexts.h include is no longer needed here.

There are edge cases. A control the table does not name, a panel handle that is not positive or not known, or a failed GetCtrlName should show nothing. Callbacks that call ShowHelp directly move to the new lookup too. A test should check that a right click on CALIBP_CALIBDISPWINDOW pops up "INFO!" with that control's tooltip text, and that an unlisted control shows nothing.